When a user clicks a CT-e OS file (model 67), the label reads only "Modelo: ". It gives no model and no hint that anything was found. The window should name the file as a CT-e OS and say the program does not print it, so users are not left guessing.

Today, after `LoadClickedFile`, the window decides whether a model was "loaded" only from whether that model's collection holds documents. `ShowModel` knows only codes 55, 57 and 65. A CT-e OS is loaded by no collection, so `loaded` stays false and the label falls back to "Modelo: ". I want `TClickedFile` to carry one more fact: the model code is the CT-e OS code and the file really holds a CTeOS element in the CT-e namespace, checked by `cte::HoldsCTeOS` against the canonical text.

I won't trust the code 67 alone. A stray `<mod>67</mod>` in an unrelated file must still say nothing. `ArquivosClick` then starts `loaded` from that flag, and `ShowModel` gains a "67" entry using the shared not-printed wording. The default of false keeps the damage and refusal returns unchanged. Tests should cover a real CT-e OS, a bare 67, and the PDF tools' message for the same file.